Some source files no longer match the project's formatting style. Lines run past the column limit, and call arguments are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behavior, so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, two calls break the style. In the BigKeyAndBigDataBothConverted test, the call to add_leaf is wrapped with its continuation aligned under the opening parenthesis, and the formatter instead breaks after the assignment and puts all arguments on one indented line. In the WholeTree test, the access_open call sits on one line that goes past the column limit, so it has to break after the equals sign. Other files have the same problem: tests, the dbop utility and the checker have include order, brace placement, case indentation, access-specifier indentation and comment alignment that don't match. So I'm going to re-run the formatter over the set of files rather than edit by hand.

Nothing here may change behavior. The edits only move whitespace, line breaks and the order of includes, with no other tokens touched. The test is simple: the existing tests still build and pass unchanged, and running the formatter again produces no further edits.